When I pick "Export all (with credentials)…" while the keyring is slow or its daemon has stopped answering, nothing visible happens. The share sheet only appears once the keyring replies, so the app looks like it ignored the click. Exporting needs to show right away that it is waiting for the keyring, and it must let me cancel. When the credentials arrive, the links should fill in on that same sheet. "Share all…" never needs the keyring, so it must keep showing its links at once and never wait behind a keyring call.

Today the credential export does the right thing about threads: the keyring read goes through `runSecretWork`, so the main thread makes no keyring call. But the window's share sheet exists only while `shareBlob_` is set. Until the held work runs, `view->shareSheet()` stays null, and that is exactly what the existing test asserts. A user gets no feedback and has no way to back out. "Share all…" needs no secrets. The test should still prove it never queues keyring work, so it does not get dragged into the waiting path.

I want the sheet itself to know about waiting, rather than adding a separate busy indicator to the toolbar. `ShareBlobSheet` gets a second constructor that starts it waiting. In that state the caption says "Waiting for the keyring…", a small indeterminate progress bar shows, Copy is disabled, and the close button reads "Cancel" and rejects the dialog. `setBlob` later switches it to the normal links view. On the window side, the sheet waiting for the keyring is presented as the share sheet, while `shareBlob_` stays unset until the links arrive. A new `showShareSheet` replaces any sheet that is already up. I also need to tell answers apart: if the user cancels, or a newer request arrives, a late answer must be dropped and must not reopen anything. A counter of requests handles this (`ShareRequests`). An answer that comes back synchronously, before `ask` returns, should probably skip the waiting sheet entirely. The profile card's share host opens sheets too, so it should take the same route.

The test should pin several things down. "Share all…" leaves `held` empty and gives a blob and a sheet straight away. After the export is triggered, the keyring call count is unchanged, a sheet is up with `waiting()` true and a close button reading "Cancel", and no blob is set yet. After the held work runs, the blob appears, the sheet is no longer waiting, and it decodes to the stored password.